The 2D and 3D lateral pile result passes each carry an identical copy of the post-table output sequence. That sequence covers the compact results rows, the report table with the LLP iteration count, the run-log line, the profile scratch block and the envelope entries. The two copies differ only in heading indentation. They should share one implementation so future fixes land in both solvers at once.

Today lateral_pile_results_pass_2d and lateral_pile_results_pass_3d each end with the same steps once profile_table is stored. Each writes a heading to SHORT_RESULTS_FILE and calls profile_plot_rows. When print_option exceeds 1, each writes a report heading, runs profile_columns, profile_headings and profile_rows, and logs the iteration count to REPORT_FILE and RUN_LOG. Both then finish with write_profile_table and envelope_pile_profile. The only difference is 7X versus 8X in the two heading formats, so I'll pass both headings in as std::string_view. I'll declare the function in the shared results header, which needs <string_view>.

Inputs that come from each pass's local state are pile, tip, g.ls_curve, h and llp_iter, so they become parameters. print_option inside the helper becomes control_params.print_option. I still need to check that the bare print_option both passes used resolves to that same value. I'll also check that rec::out accepts a string_view format.

A test should compare 2D and 3D output against current output byte-for-byte, with print_option both at 1 and above 1.